When the main window is minimized to the tray and then restored, the threat list's column widths are rearranged. A width the user set by hand should stay as it is when the list comes back at the same width it had before.

LayoutControls runs on every layout, and at its end it calls FitThreatColumns on the threat list. That function adds up the widths of the first three columns. Judging by its comment, it keeps the user's widths only while the list is at most 2000 twips wider than them. Otherwise it splits the list width a quarter, a half and a quarter. Restoring from the tray probably triggers this layout pass too. The list is then judged against the user's widths even though its own width has not changed, so a wide column such as 9000 gets reset.

My fix is to remember the width the columns were last fitted to and return early when the list width equals it. The stored value belongs on the form, as dblThreatListLaidOutWidth, and it gets passed in by reference, so the form model needs that new field. I still need to check that it starts at a value different from any real width, so the first layout still fits the columns. A real resize still changes the width and runs the existing rule. The test should set a column to 9000, minimize and restore the window, and check that the column is still 9000.